When a copy is verified by reading it back, a short read-back is recorded twice: once in a separate flag and once in the verified byte count. The result should rest on the verified count alone, so the "no written digest on a cut copy" rule has one source of truth.

Today the result sets sWrittenDigest only when m_verify is non-negative, m_verified equals m_writtenBytes, and m_shortReadBack is false. The verifier sets m_shortReadBack under the lock when a read-back returns got <= 0, then calls StopVerifying(). In that case the read-back came up shorter than what was written, so m_verified should already be below m_writtenBytes. The equality test then withholds the digest on its own, and the flag adds nothing. I plan to drop the member and its assignment, and let the equality test decide. I will extend the comment at the short-read branch to say why that is enough. Keeping the flag would leave two conditions that can drift apart.

Before removing the flag, I still need to confirm that the got <= 0 branch is only reached while verification is behind the writer. If it could be reached with the counts equal, the flag would not be redundant. bOK still follows m_error alone, and sDigest is untouched. A test should pin three things. A read-back cut short yields no written digest. A fully verified copy yields one that matches. With m_verify negative, no written digest is given.